When results are exported from the command line, the A-scan pictures are written beside the CSV, but a picture that cannot be written is silently dropped and the command still reports success. The user should be told which picture files failed, and why, and the export should fail.

Right now exportResults builds an AScanWindow, calls savePictures for every row with an A-scan, and returns true no matter what. savePictures itself ignores the result of each picture save and always returns true, so a full disk or an unwritable folder leaves a half-written result set, and the CLI exits as though all went well. The fix starts in savePictures: it should gather a "path: problem" line for each picture it fails to write, and it should return success only if that list is empty.

In exportResults I pass a QStringList, return true when savePictures succeeds, and otherwise print one "cannot write …" line per failure through printError before returning false. This matches the way writeOutput already reports failures. I keep going after the first failure rather than stopping, so the user sees every bad file at once. The GUI's saveAscanPictures calls the same function and has to forward the list too. A test should make the output folder unwritable and check that the command fails and that each picture path is named.